The rule for writing and reading 7-byte names in a radio image is copied in three places: two-tone codes, five-tone codes and channels. An empty name is all zeros, any other name is blank-filled, and reading stops at 0x00 or 0xFF. The three copies could drift apart. One shared definition is wanted so every name field follows the same rule.

Today the five-tone file has PutName and GetName. The two-tone file has PackName and UnpackName, plus its own kBlank and name-end constants. The channel encoder has EncodeName. All of them write the same thing: zeros for an empty name, otherwise the characters padded with 0x20. Both readers stop at the first 0x00 or 0xFF and keep trailing blanks. I want one writer and one reader next to GetBigEndian16 and IsDecimalDigits, declared in the shared header, which needs a span include.

The writer should take a string_view instead of a FixedText<7> or a ChannelRecord. That lets each caller pass name.text() and keeps the helper free of record types. The reader should return a plain string, and callers wrap it in FixedText<7>::Value. Text longer than the span gets cut off at the span size. Tests should pin down several cases. An empty name must give all zeros. A short name must come out padded with blanks. A name that fills all 7 bytes must round-trip. Reading must stop at either 0x00 or 0xFF and keep the blank padding.